Every window test that builds a window through the test host's registry repeats the same steps: create it as a plain widget, cast it to the concrete window class, and abort when the cast fails. It should be possible to ask the host for a window of a given class directly, and have the test fail hard when the registry builds something else. This would remove the copied boilerplate and the loosely typed owning pointers.

Today TestHost::create(WindowId) returns a std::unique_ptr<QWidget> straight from the registry entry. Each fixture then runs qobject_cast to get its window type, calls qFatal with its own message when the cast fails, and keeps both the owning QWidget pointer and a raw typed pointer. I want create to be a template on the window class, defaulting to QWidget, that returns std::unique_ptr<Window>. The current body becomes a private createWindow. The template casts, calls qFatal when the cast fails, then releases the QWidget pointer and wraps the same object in the typed pointer. This is probably also how a missing registry entry gets caught: that yields null, the cast of null is null, and the fatal message fires.

I keep the check inside the host, not in a shared fixture base, so that every caller gets it, including sessions like the print test that are not fixtures. The release must come after the check so nothing leaks or is freed twice. Callers then hold std::unique_ptr of their window type and take window from get(). The show, find and field helpers move into a shared Controls base. A test should pin down that a correctly registered class comes back typed and usable.